The menu bar shows the wrong shortcut for standard-key commands. Close can appear as Ctrl+F4 when users know it as Ctrl+W. The shortcut test also hard-codes Ctrl+Q for Quit, so it fails offscreen, where the platform has no Quit binding. Menus should show the familiar binding, and the test should pass on every platform.

Today `Texts::shortcutText` turns a standard key into text by taking the first entry of `QKeySequence::keyBindings`. For some keys the platform lists a less familiar binding first. For Close, the first entry can be Ctrl+F4 instead of Ctrl+W. I want it to scan the bindings and prefer the first one whose first key combination is Control plus a letter from A to Z. If there is no such binding, it keeps the first entry as before. Keys without bindings, such as Quit on the offscreen platform, still give an empty sequence and so empty text.

In the `CommandsShowTheirShortcuts` test, the Close row (menu 1, index 3) can keep expecting "Ctrl+W". The Quit row (menu 0, index 4) cannot hard-code Ctrl+Q, because the expected text depends on the platform. I'll compute it from `QKeySequence::Quit` in native text and keep the byte array alive for the whole loop, since `Case` holds only a `const char *`.